The row-sum path for net input adds a second kernel, a per-position flag, and a separate branch, all to handle sources whose value slots happen to be consecutive. The general gather sum already handles that case and gives the same result. Fold the two paths into one so there is less code to keep in step and to test.

Today Select returns a Kernels pair, gatherSum and rowSum, in AVX2 and portable forms. WireSources marks each position in SourceRow when its SourceValue entries are consecutive. WholeNetSum then, past the in-place loop for small fan-in, calls rowSum on value + sourceValue[0] for those positions and gatherSum for the rest. A gather whose slots run consecutively reads the same values, so both calls sum the same FpMul products into the same int64_t. The extra kernel, the flag vector and the branch buy only a special case. The AVX2 versions are just the portable loops built for 256-bit vectors, so rowSum probably gains little.

I will make Select return a bare GatherSum and drop RowSum, the Kernels struct, SourceRow and its computation. WholeNetSum keeps the in-place loop for small fan-in and otherwise calls Gather. The ErrorRow logic is a separate concern and stays as it is. The test should still check every length from 0 to 70, fast and portable, against the summed FpMul products of gathered values.